The comment on `InputStream::MinimumChunkSize` says only that the first chunk holds at least that many bytes. That hides the fact that every read from a file asks for at least that much. The `FromFile` comment is also wrapped unevenly. Both should read clearly so callers understand the chunking guarantee.

Right now the comment on `MinimumChunkSize` says the first chunk holds at least 32 bytes, enough to tell the encoding. The `FromFile` comment says the chunk size is "at least MinimumChunkSize", so the floor applies to the requested size of every read, not just the first. The constant's comment describes a consequence rather than the rule, and a reader could assume later reads may be smaller on request. I'll restate it as the rule: every read from a file asks for at least this many bytes, which is why the first chunk holds enough to detect the encoding. I'll keep the word "asks" because the stream can still return fewer bytes near end of file.

The `FromFile` comment breaks oddly after "gatool::Exception", leaving a short line. I'll rewrap it without changing its wording or meaning. Nothing here changes behaviour, and the declarations, defaults and constants stay the same. The implementation probably already clamps `chunkSize`, but I'll confirm that so the comment stays true, and check for an existing test of a small `chunkSize` being raised to the minimum.